When the database directory is checked for being writable, the check makes a named probe file and then removes it. In a directory where names cannot be removed, such as an append-only one, that probe file stays behind as litter after every check. The check should still report the system's real reason when the directory refuses writes. On a file system that allows it, the check should leave nothing behind in the directory.

Right now gen_make_db_dir probes writability with mkstemp on ".kavu_write_probe_XXXXXX" and then closes and unlinks the file. Permission bits cannot settle the question, because root passes them and a pseudo file system refuses new files whatever the bits say, so an actual create is needed. The trouble is that unlink can fail. In an append-only directory, for example, the named file stays. I want to create the file with no name at all. Opening the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600, does exactly that on file systems that support it, and close then drops it.

Not every file system or kernel has O_TMPFILE, and the refusal comes back as EOPNOTSUPP, EISDIR or EINVAL. For those three errors only I fall back to the existing mkstemp-and-unlink probe. Any other errno, such as EACCES, EROFS or ENOSPC, is already the system's reason, so I record it in err directly. I also need to add the fcntl.h include. A test should check that a writable directory leaves no probe file behind and that a read-only directory still reports the system's error.